The index arithmetic in `SuffixArraySearch::build` sums two `int32_t` values and only then converts the result to `size_t`. This is the sort of int-to-size conversion the rest of the project is also cleaning up. The wanted code is index arithmetic that sign-conversion warnings accept and that cannot overflow a 32-bit signed int before it widens. The stored values must not change.

When `SuffixArraySearch::build` fills the concatenated text, each symbol of `b` goes to `base_ + j`. That sum is computed in `int32_t` and cast to `size_t` only afterwards. Both operands are non-negative here, so the result is probably correct. Still, the addition happens in signed 32-bit arithmetic and the conversion comes after it. Sign-conversion warnings flag that, and it would overflow if the combined length ever got near the int32 limit. The other writes into `text` at `i` and `na_` already cast each index on its own. I cast `base_` and `j` to `size_t` separately and add them as unsigned values. That keeps the sum from overflowing and matches the style of the neighbouring lines.

Other files get the same kind of cleanup, for example the `diag_end` index in `find_seed_runs` and the loop variable in `put_hex`. I don't change the call to `build_suffix_array` or its argument types. A test only has to confirm that suffix-array search gives the same matches as before for a few inputs, including an empty `b`.